The workbook engine still reports failures through a QString passed by reference. Callers can ignore that string, and the pattern no longer matches parts of the engine that now return their result with the error attached, such as chart range fitting and zip opening. Opening, saving and poking a workbook should also return a result that carries the error. The save-target tests still cover symlinked targets, link mode and owner preservation, and cleanup of temporary files left by killed saves. They must keep checking exactly that behaviour, including the error text in failure messages, once the API changes.

These tests call Workbook::open(path, ".", error) and get back something that tests as true on success. They also call wb->save(error), which returns a bool and fills the string on failure. That bool is compared against c.saves in the table-driven symlink test, and it is asserted true in the test that removes stale temporaries at open and save. Once open and save return a result object instead of taking the out-parameter, none of these calls compile.

I could unpack each result inline, the way the chart-range test now does with fitted.error().text and value_or. Across many call sites that would be noisy and would obscure what each test checks. I would rather keep the old calling shape through two small test helpers. OpenWorkbook takes the same (path, separator, error) arguments and yields the workbook or an empty value. Ok(result, error) collapses a result to a bool and copies the error text out. With those, every open and save call changes mechanically, and each ASSERT_TRUE / EXPECT_EQ plus its streamed error.toStdString() message keeps working. The other test files use the same helpers, so they probably belong in shared test support, and that needs a look.

Some details matter. Ok has to return a plain bool so that EXPECT_EQ(Ok(wb->save(), error), c.saves) still compares against the table's expectation. It must also write the error text on failure so the diagnostics stay useful. Nothing else in these tests should move. The checks on hidden temporaries, symlink targets, modes, the stale-versus-live temporary counts and the final ReadAll contents should pin down that save behaviour is unchanged by the API change.